Sorting search results by a text column needs too much work from the caller. Today the caller first builds a full list of the texts, one per row. It gets back positions into that list and must then map them back to its own row numbers. The texts are also de-duplicated in a separate hashing pass after collection. I want the sort to take texts one at a time as rows are scanned, and to return the caller's own items (such as row numbers) in order. The order must be the same as now: the desktop's case-insensitive collation, stable for equal texts.

Right now `StableOrderByText` takes a span of string_views and returns indices 0..n−1 in sorted order. Internally, `DistinctTexts` runs an open-addressing hash table over all the inputs to give each distinct byte string an id. `Ranks` then collates only the distinct texts. A counting sort by rank produces the stable order. The search code fills a `sortTexts` vector next to its `rows` vector, so the caller keeps two parallel arrays and must translate the returned positions back into rows.

I'm replacing the free function with a small accumulator object. The caller adds each row's text as it scans. `Sort` takes the caller's items and returns them reordered. Internally it keeps the distinct texts, reached through `Texts.Texts()`, plus a `Numbers` vector holding one distinct-text number per added text. Because texts are probably numbered as they are added, the separate hash pass and its `<bit>`/`<functional>` dependencies can go. `Sort` keeps the same rank computation and counting sort, so ordering and stability are unchanged. The only difference is that it writes `items[i]` where it used to write `i`. I prefer this to keeping the free function and remapping afterwards. That would still force the caller to hold every text and would still hash after the fact.

There is an implicit contract to watch. `Sort` indexes `Numbers[i]` for each item, so the items passed in must correspond one-to-one, in order, with the texts added. Nothing checks this, so the test should exercise it in the intended way. An empty order sorted with no items must return an empty vector. Here `starts` has one element and both loops do nothing. The search code will need to replace `sortTexts` with the new object and call `Sort(rows)`. I still need to check the rest of that function, and any other callers of `StableOrderByText`.

In the tests, I'll keep the existing expectations and run them through a small helper. It adds every text and sorts the identity positions, so the case-folding order, the Croatian Windows-1250 collator checks, and the thousand-repeat case still hold exactly as before. A new test should show that arbitrary items come back, not positions. Adding "b", "a", "B", "c" with items 40, 10, 30, 20 should give 10, 40, 30, 20. That puts "a" first, keeps "b" before "B" as equal-but-earlier, and puts "c" last. The same test should also check that a fresh order sorts an empty item list to empty.